The logic that installs patches when no packages are queued, and that marks a patch failure as leaving no packages uninstalled, is private to the installation thread's source file. Other run paths need the same behaviour and cannot reuse it. It should be shared from one place so that every caller flags failures the same way.

Right now `InstallationThread::install()` handles an empty `packages` list by calling a file-local helper in an anonymous namespace. The helper calls `microUpdates.installPatches(installer, repository)` and, on any `error`, adds `error::FLAG_NO_PACKAGES_LEFT` before rethrowing. Because it lives in an anonymous namespace, no other translation unit can call it. Any other place that installs only patches would have to copy the try/catch, and the copies could drift, for example one forgetting to set the flag. I'm moving it into the driver layer as `driver::install_patches_only`, declared in `driver/RunSteps.h`, keeping the same signature and semantics, and deleting the local copy here.

The call site stays the same: the `microUpdateManager &&` guard still short-circuits, and a true result still calls `markCompleted()` and stores `success` and `finished`. I still need to add the header and its implementation and include it from the build. A test should pin down that an `error` thrown from `installPatches` comes back out with `FLAG_NO_PACKAGES_LEFT` set. It should also check that the true and false return values pass through unchanged.